At start-up the GUI brings up the ephemeris engine through a hidden, self-registering hook, and the engine's missing-file prompt hands the choice to end the run back to core code. Core code should never end the run itself. The GUI should start the engine explicitly at a known point after the main window exists. It should still end with the fatal box when no ephemeris files are found. Choosing "Завершить" at the missing-file prompt should end the program cleanly with status 0. The code should also move to the project's common status type.

Right now this file registers a static StartupHookRegistration lambda. The lambda installs AskAboutMissingFile, calls InitEphemeris, and calls Fatal on a failed EngineStatus, reading its plain ok and message fields. AskAboutMissingFile returns whether "Продолжить" was pressed. A false result probably leads the engine's own code to stop the process. That goes against the rule now in messages.h: core code only warns and returns a Status, and only program code ends the run, through the installed RunEnder. The static hook also hides when the engine starts. It has to come after the main window exists and after main installs its run ender, because EndRun aborts without one.

So I am replacing the hook with an explicit StartEphemeris function in its own header, which the GUI start-up calls. AskAboutMissingFile will call EndRun(0) itself when "Продолжить" was not the button clicked. It then always returns true, so the engine only ever sees "go on". The Help-role loop stays as it is. The status type changes to Status, read through ok() and message(), matching the CLI and the tests. The GUI caller still needs wiring and a check that it comes after the run ender is set. A test should pin three things: "Завершить" ends with status 0, a failed InitEphemeris goes through Fatal and so ends with status 1, and "Продолжить" goes on with a zero position.